The list reader and the frequency parser disagree on what counts as a blank around a field. Text fields are trimmed of any whitespace, while MHz values are trimmed of spaces and tabs only. The same cell can therefore be read two ways. Fields should follow one rule: spaces and tabs at either end.

Right now the frequency file has its own TrimBlanks in an anonymous namespace. It strips only ' ' and '\t' from both ends, and ParseMHzUnits uses it. The other file's Trim uses std::isspace, so it also drops newlines, carriage returns, vertical tabs and form feeds. Two private helpers with different ideas of "blank" is the cause. I want a single definition, so I am moving TrimBlanks out of the anonymous namespace into zr and declaring it in the header with a note that list fields are compared this way. Trim then becomes a thin wrapper returning std::string(TrimBlanks(text)). I am not keeping isspace in both places, because then the parser would accept padding that the record format never writes.

The catch is that Trim gets narrower. I need to check whether any caller feeds it lines that still carry a trailing '\r' or '\n', since those would no longer be removed. Tests should pin that spaces and tabs are stripped from both ends, that inner blanks stay, that empty and all-blank input give an empty result, and that Trim and ParseMHzUnits agree on the same padded field.